The benchmark's warm-up run stops as soon as the first picture appears. That leaves out state a real player's earlier start would have kept, such as the display sizes drawn by the first frame. Timed rounds therefore pay costs a real repeat start would not. The warm-up should match a real earlier start.

In run_rounds, before the timed rounds, each Case gets one untimed setup().run(c) to put translations, caches and the page cache in place. Cases whose plan exits at the first picture ("exit-at-picture") also exit there during warm-up. So anything a start only keeps after its first frame, like the display sizes that frame drew, never gets kept. Every measured round then pays for it again, which a user's second start would not.

I want the warm-up to keep going for about a second past the first frame, the way a player that actually opened earlier did. The loop will take each Case by value, not by const reference. If its plan contains "exit-at-picture", it swaps the plan for "1000:exit", which I take to mean exit after 1000 ms. The cases vector and the timed runs stay as they are. Any other plan is left alone. It still needs a check that "1000:exit" is a form the plan parser accepts.